The CB port table test fixture carries its own copy of the setup and teardown logic. That covers resolver defaults, clearing the port cache, and setting process-local config keys and undoing them afterwards. The same work is needed by any test of a host/port table built from configuration, including the RC side, which is also moving to shared table code. I want this scaffolding shared so each port module's tests declare only what is specific to them, and the copies cannot drift apart.

Today CbFixture extends the generic address fixture. In SetUp it sets the fake resolver's local name to "node0.lab" and its search domain to "lab", maps localhost to 127.0.0.1, and clears the CB port cache. TearDown removes every key recorded by Set, calling Apply(false) so only this process is affected. It then tears down the base fixture and clears the cache again. Set writes a key into a namespace and remembers the pair. None of this is specific to CB except the cache-clearing function. The RC port code is being moved onto a shared host/port table, so its tests will probably need exactly this fixture. Copying it there would give two versions to keep in step.

I'll move the fixture into a class template in the HTTP test support, parameterized on the module's cache-clear function pointer, so CbFixture derives from it with &KaNuvCb::CBClearPortCache. The alternative is a virtual hook overridden by each fixture, but a cache clear inside TearDown would run after the base's own teardown and could be forgotten. The template parameter makes the clear part of the fixture itself. CbFixture keeps only SetCb, SetPortsKey and SetPorts, which all go through the inherited Set, so Set must be protected rather than private. The existing CB tests should pass unchanged. The thing to confirm is that keys set in one test are gone, and the cache is clear, before the next test starts. The order of clearing relative to the base teardown should stay as it is now.